Exporting a symbol's quotes to a text file reads the series and writes the output without going through the file-step hook that the repair and transfer code now accept. That means its failure paths cannot be driven the same way in tests. Existing callers must keep working unchanged.

ExportQuotes checks whether the target already exists. It then reads the whole series once with ReadWholeSeries and writes the output through an fs::AtomicFile, which swaps in a working file at the end. None of these file operations takes an fs::FileSteps, so an export always runs against the real filesystem. RepairMasterFile and the transfer code are being changed to thread a FileSteps through their reads, copies, removals and writes. Export should match them, so that a test can fail the read or any step of the atomic write and check that the result reports ReadFailed or FileError with the right code.

I'll add a FileSteps& parameter that defaults to fs::EveryStep() in the header, so existing callers compile unchanged. I'll pass it to ReadWholeSeries and to the AtomicFile constructor. Both probably need matching overloads, and that still needs a look. ExportTargetExists stays as it is. Tests should pin down two cases: a step failing during the read leaves the target untouched, and a failure during the write never leaves a partial file in place.